Loading a plain-text file into the text box streams it straight into the box's own store. If the read fails partway, the box is left holding part of the new file and has lost its old text. A failed load should leave the box exactly as it was.

Today RichTextBox::LoadFile clears store_ and feeds each piece into it with continueLoad as it arrives. A read that throws or stops midway leaves the box with a truncated file and no old text. My plan is to read into a separate TextStore with the same block size and cache, then swap it in only once everything is read. Copying the text over would cost a second pass and defeat the streaming. takeText should instead hand over the blocks, cache slots and the pending packing jobs as they are. That means PackingThread has to live in a unique_ptr so it can move along with the blocks it is still packing. With the old report-based bookkeeping gone, the FileReport struct goes too. I also want continueLoad to leave the caret at 0.

In the randomised store test I add a branch that loads a piece through a fresh store. It calls continueLoad four times with a shared crCarry, then calls takeText, and the reference model runs the same path. This branch should show that length, content and the index stay in step with the setText path. It should also cover a CR carried across pieces and a source store that is empty or already packing.